In the JournalPlace test for XDG_DATA_HOME, the note explaining why a relative value is ignored hangs off the end of a `setenv` call. The formatter splits that call awkwardly across two lines. The test should state the fallback-to-HOME expectation plainly, as a readable comment ahead of the case.

The FollowsXdgDataHome test first sets XDG_DATA_HOME to "/srv/data" and checks `JournalPathFor`. It then sets it to "relative", sets HOME to "/home/op", and expects `JournalDirectory()` to resolve under "/home/op/.local/share". The explanation for that second case is a trailing comment on the `setenv` call, which breaks the call over two lines. It also only says the value is "ignored" and never says what is used instead.

I want the comment on its own line above the call, with the call back on a single line. The wording should name the actual outcome: the default under HOME is taken. That matches the expectation the test already checks. This is a readability change only. The values set, the order of the calls and the expected paths stay exactly as they are, so the behaviour the test checks does not move. The production code that resolves the directory needs no change.